Several GUI test files each keep their own copies of the same fixtures: the uniform-load and point-load beam inputs for the pass and fail cases, the list of result-window value labels, and the German-locale setup. They also carry small helpers, such as reading the name of the focused control. These copies can drift apart, and the new monkey test needs the same data too. Each fixture and helper should be defined once and shared by every test that uses it.

In the calculation-record test, kUniformPass, kUniformFail and kPointFail are defined in an anonymous namespace. All of them match the input sets in the result-window test and the inline literals in the desktop test's reach(). kValueLabels, the ten LabErg* names, is copied as well, and each initTestCase sets QLocale::setDefault to German/Germany by hand. The monkey test now wants kValueLabels for its valueTexts helper. A third copy makes no sense, so these go into the shared session header that every test already includes. That header probably also gets a useGermanLocale() helper and the focusName() that reach()'s file used to keep for itself. Here I keep only kPointPass, kPointExactFail and kInputCaptions, because this file alone uses them. I drop the rest and call useGermanLocale() in initTestCase.

I have to check that the shared definitions match these exactly: plusq 10 and l 6 for the uniform pass, 30 and 8 for the uniform fail, and F 50, plusq 10, la 3, lb 2, nue "1,5" for the point fail. A changed value would quietly move a case from pass to fail. The point pass here has F 10, la 1, lb 1, nue 1, with no plusq. That is not the same as reach()'s pass, which takes kPointFail and lowers F to 10, so kPointPass stays local. The shared header still needs a look to confirm it is only included once per test binary. These are internal-linkage constants, so duplicates between binaries are fine. The existing tests should then pass unchanged, which shows the shared data is the same.